In the SICOM remittance, file 10 (the participants qualified for a procurement) drops a bidder without any warning when that bidder's creditor record no longer exists in the supplier register. The bidder is still on the procurement, but it never appears in the output, so the file the town sends is incomplete and nobody can tell why. The bidder should still be sent under its own code. The generation log should then name the procurement and the missing code, and point the user to the Fornecedores register screen so the record can be restored.

Today SqlHabilitados inner-joins PROLIC to DESFOR on CODIF and takes D.CODIF as the bidder's code. If a PROLIC row's CODIF has no supplier record, the row drops out of the query, so ANEXO_II_HBL never sees that bidder. The cause is the join itself: the list of bidders belongs to PROLIC, and the register only describes them.

The fix is a LEFT JOIN to DESFOR. The code then comes from H.CODIF, and D.CODIF is exposed as CREDOR, which is null exactly when the register has no record. The ordering moves to H.CODIF, since D.CODIF can now be null. Related files are getting the same treatment: a CODIF from the owning table plus a CREDOR that says whether the join matched. I keep that shape here so every file signals a missing creditor the same way. A cheaper option would be to filter these bidders out explicitly or raise a hard error. That would either hide the problem again or block the whole remittance over a single stale register entry. The field code that builds the document from the joined columns probably already falls back to the code when CODTIP and INSMF are null, but I still need to check that. The agreed behaviour is that the name goes out blank and the code stands where the document would be, so the message says exactly that.

In the routine I add one check to record 10. It fires when credor.IsNull() and produces a message with the procurement number (PROCLIC), the bidder's code from codif, and the path "Contas > Cadastros Auxiliares > Fornecedores". I capture the Field and Valor handles by value so the lambdas read the current row. The row is still written after the check, because the check only reports and does not skip the record.

A test should use a clean demo of its own, the new Perturbada one. It should delete the DESFOR record of a March procurement's bidder, or point the bidder at a missing code. Then it should assert three things: the record 10 line is still present, the name field is blank with the code in the document's place, and the log contains the message with that PROCLIC and code.